The P-M / Myy-Mzz curve analysis window is an empty shell. It opens, but it has no controls, runs no interaction-curve analysis, and shows no text or chart. It cannot save results, and it does not point out the critical load combination. Other windows and the PDF report also expect to reach the section solver and the curve charts through this window, and today they have nothing to call. The window should run both kinds of analysis on the current fibre section, show the results as text and as a chart, let the user save the text, and serve the same charts to printing.

Today the window's class is only a constructor on top of SecondaryWindow. It declares no controls, no data and no behaviour. Any screen or report code that refers to this form's edits, memo, image or solver routines has nothing to bind to. I need to fill in the whole interface that the implementation and its callers rely on: the controls, the text lists, the button and show handlers, the solver entries, and the chart routines.

For the controls I am keeping the flat, numbered names: Panel1, Image1, RadioGroup1, Edit1 to Edit8, Memo1, Button1 to Button7, the two check boxes, ten labels and SaveDialog1. Other windows and the handler code probably address them by those names, so renaming them would spread the change much wider. Image1 is a CanvasImage of 534 by 439, and the charts are drawn onto it. Qt widget types are only forward-declared, which keeps this header light for the other windows that include it. The header does include the dialogs, curve_charts and report_texts headers, because the members and signatures use FileDialog, LoadMarks and SectionPicks by value and ChartArea by reference.

The solver routines are CALC_LOAD_FRACTION, CALC_NMAX, CALC_PMM_POINT and the two RUN_*_CURVE_ANALYSIS entries. They stay on the form because callers reach them there. I want each one to be a thin entry into the engine, working on the program's model, rather than a second copy of the interaction math inside a window class. CALC_PMM_POINT returns MX and MY through references, which matches how callers use it. sectionPicks reads the main window's grade pickers and its "Mesh Size" text as they stand when called, so a report never works from stale picks.

For the charts, GEN_PM_CURVE_IMAGE and GEN_MM_CURVE_IMAGE draw on screen, and PRINT_*_PDF draws at scale 7 into a rectangle on a page being printed. One option would be to write the drawing twice, once per target, but that would let screen and print drift apart. Instead, the planning lives in curve_charts, where a Planner turns scales, style and marks into ChartItems. Both paths then go through private drawPmChart and drawMmChart helpers that take a ChartArea. The chart bodies themselves go in interaction_charts.cpp. DrawRotatedText is static because it depends only on the painter. It must leave the canvas's font as it was and leave a transparent background, so the next text drawn does not pick up stray state.

There are edge cases to handle. An empty or flat curve must not divide by zero. ChartScales only counts as drawable when xhi is greater than xlo and yhi is greater than ylo, and the draw helpers need to respect that flag rather than compute scales anyway. Axis extents are rounded up to a multiple of 500 and kept symmetric about zero, so a curve that lies on one side still gets a centred axis. The critical load combination is drawn as a separate blue mark over the grey ones, and loadMarks has to report cleanly when no critical combination exists.

Tests should pin down several things. memoLines and setMemoLines should round-trip the memo exactly as it would be saved. The P-M and Myy-Mzz curve texts should come out the same through the form as through the report-text routines. A degenerate range should yield a chart that is not drawable and is skipped without error. The printed chart should land inside the given rectangle at scale 7. The source file still needs a look to make sure every declaration here is defined, and the callers in other windows should be checked against these signatures.